Every time the interface surface changes, the compositor compares every row of it against what the texture already holds. It then rescans every row of the surface for non-clear pixels to rebuild the bands it blends over video. This happens even when the painter knows only a small strip of the window was redrawn, say a bar or a menu. In software GL this full-height work each frame is wasted. Callers should be able to say which rows changed, so that only those are compared and rescanned. The inked bands must stay correct for the whole window.

Today `Compositor::upload` takes just the surface. When the size is unchanged it walks every row from 0 to height and runs a memcmp against `m_uploaded` to find the band to send. Whenever any rows went up, `findInkedRows` clears `m_inkedRows` and tests the pixels of every row for non-zero alpha, stopping at the first one found, merging bands no more than `kGap` apart. Both passes cost a full frame even when the painter touched a few rows. The painter side is starting to record where each piece lands, so the damaged rows will be known. The compositor just has no way to be told.

I'll add `firstRow` and `endRow` to `upload`, defaulting to 0 and -1 so existing callers keep the full-height behaviour. On a resize or first upload the whole texture goes up anyway, so I force the range to 0..height. Otherwise I clamp `firstRow` into [0, height]. A negative `endRow` means height, and any other value is clamped to [firstRow, height]. The memcmp loop then runs only over that range. Skipping the other rows is fine only because the painter left them untouched. The header comment should state that contract.

The harder part is the ink scan. `m_inkedRows` is rebuilt from scratch, so scanning only the damaged rows would drop bands elsewhere. I'll keep a per-row `m_rowInked` vector sized to `m_textureHeight`. Only rows in the range get re-evaluated, and then the bands are rebuilt from the whole vector. That still loops over every row, but it only reads bools, not pixels. The rebuild also has to follow the same pattern of clear, loop and merge as now. On a resize, `resize` keeps the old entries and fills any new rows with false. That is acceptable only because the full-height range on that path rewrites every row anyway. The new signature drops `height` and takes `first` and `end`.

A test should upload a surface with ink in two distant places, then redraw only one of them with a narrowed range. It should check that both bands survive. It should also check that a range reaching past the height or below zero gets clamped, and that a resize ignores the given range.